When a dump fails because the reader goes quiet partway through, the outcome only passes on the link's generic explanation. It does not say which reading of the card was under way, how far it had got, or what to do next. A user who sees this message cannot tell a card fault from a cable fault. The time-out message should name the reading and the offset reached out of the card's size, and it should advise checking the cable, replugging, and dumping again. The dump test should pin how each failure's reason begins.

Today the session's link_failure forwards every non-success, non-cancel result with link_.why(), so a time-out in the first or second reading looks the same as any other link error. I am giving link_failure the name of the reading and the offset. For result_timeout it builds its own sentence, "the reader stopped answering during the first reading of the card, at 0x…", followed by the total size and the advice. All other results keep link_.why(). The first pass passes pass.delivered. The second pass passes the offset of the block that failed or pass.delivered. Cancels still go out as result_canceled with no reason. I am not rewording every link error, because only the time-out has a clear "where" and a clear remedy.

In the test table, each case now carries a reason prefix. The silent reader must begin with "the reader did not answer its device query". The stalling reader must begin with the first-reading time-out text up to "at 0x". The hex digits depend on where the stall lands, so they stay open. A cancel must give an empty reason. I check the prefix with rfind at 0, and I also check that emptiness matches, so a cancel cannot quietly gain a reason. The old file and the leftover .part file are still checked as before.